The meeting's lock setting (`verrou`) is a bare integer where 0, 1 and 2 silently mean none, total and partial. Any integer is accepted and call sites compare against magic numbers. It should be a named, typed value, while the saved file format stays exactly as it is.

Today `RReunion::verrou` is an `int32_t`. The reader fills it from `LitEntier(0, 2, "verrouillage")`, the writer passes it straight to `FormateEntierFichier`, and tests compare it with 0, 1 and 2. The placement window's tests check "CBVerrouillageTotal" with `verrou == 1` and "CBVerrouillagePartiel" with `== 2`. Nothing but convention ties those numbers to their meaning. I am making `verrou` a scoped enum, `Verrouillage`, with `Aucun`, `Total` and `Partiel`, keeping those values at 0, 1 and 2 so files stay the same. A scoped enum does not convert silently, so the reader constructs it from the read integer, and the writer casts it back with `int32_t(...)`.

Other code that does arithmetic or output on `verrou` needs the same treatment. The default-values test sums `verrou` with other integers, so it gets an explicit cast. `SCOPED_TRACE` streams it as `int`. Tests should pin down the default `Aucun` and that a saved Partiel or Total reads back unchanged.